The segment table keeps its own list of horizontal element kinds, with its own keywords and its own predicates for radius, transition and concentric. The road core keeps a separate list with its own numberings. These two lists can drift apart. The table and the road should share one definition of the element kinds, so that a kind read from a grid row is the road's kind and needs no translation.

Right now the table header declares a private TSegKind enum, running from kindNone through kindCircleCS. KindOfText and TextOfKind map the column-0 texts to it, and TSegRow::Kind stores it. The implementation file carries a keyword per kind, a KindOfKeyword lookup, and its own HasRadius, IsTransition and IsConcentric. The road core's THSegKind rows number kinds by a bare StaPntKind int. I'm giving roadcore a THKind enum whose values are the station-point numbers, with None at -1, and moving the predicates there as constexpr functions. Then the table header includes roadcore/THSegment.h and pulls THKind in with a using declaration. KindOfText, TextOfKind and TSegRow::Kind switch to THKind, and TSegRow's default becomes THKind::None. Aliasing is better than keeping a second enum and converting, because conversion is exactly where the two lists drift.

The enum order changes: ClothoidSub comes before Sine, and CubicCS before ClothoidCS. Any code that relied on the old TSegKind ordinals therefore needs a look. Outside callers, such as the double-click handler, switch to roadcore::THKind. The KindRows table keeps only kind and text. A test should cover a round trip of KindOfText and TextOfKind over every text, and check that unknown text gives None. It should also check that IsConcentric holds exactly for the four CS kinds.